When every keysound of a chart is held in memory, the mixer still builds the whole mix up front. It decodes nothing, yet it fills a block buffer for every second where sound lands. For a long chart that is a lot of fresh memory, which is slow to obtain, and callers such as the loudness pass only read the mix through once or twice. A mix made entirely from held sounds should take almost no memory until it is read. Reading any stretch of it, including from several threads at once, must give exactly the same samples as today.

Today `mixKeysoundBlocks` always makes a `BlockMix` of `limitFrames` and runs `readIntoMix`. For a held file, that calls `HeldSounds::play`, which streams the sound in blocks, and the take callback adds each block wherever the file sounds. So even when nothing needs decoding, the result is a fully materialised set of one-second blocks. `MixBlocks::read` and `assemble` then just walk that buffer. The cost is allocating and summing a whole mix that a caller reads once.

When every file is held, I know everything needed to mix lazily: each placement's start in the mix, the range of the sound that is heard, and which stem it is. I will build a small plan of entries, with start at `placement.first + placement.soundFrom`, the sound range `[soundFrom, to)`, and a stem index. The end `to` is clipped to the held sound's frames capped by `maxFrames`, and entries with nothing to hear are dropped. The entries are sorted by start, and the plan tracks the longest entry. A read then works in windows of `kWindowFrames` (8192). It zeros a local buffer, sums every active entry's overlap into it, and hands it to the sink. To find the first entry that might still sound at `from`, I take the lower bound on `from - longest`. Entries join as their start falls before the window's end and leave once they end at or before its start. The plan is const and each read has its own buffer, so concurrent reads need no locking, as the header will promise. The read also clamps `from` to zero, as the block path presumably does.

Random access is the reason the `HeldSounds` interface has to change. `play` only streams from frame zero, which fits decoding but not a window in the middle of a sound. I will replace it with a frame count per stem and a call that adds an arbitrary range into a span, with frames past the end adding nothing. The mixed path, where some files are decoded, still wants the streaming shape. A local helper will rebuild that from the new calls, in blocks of 2048 frames up to `maxFrames`, so `readIntoMix` keeps working unchanged. The loudness pass's held-sound implementation has to gain `frames` and `addTo`, and its expand helper needs an add mode so the sound can be summed in place rather than overwritten.

I considered keeping `BlockMix` and making it sparser, but any materialised mix scales with the chart's length. A mix of mixed decoded and held files stays on the block path, because decoding is still most of the time and adding hot blocks is cheap there.

The rest of `mixKeysoundBlocks` must not notice the difference. It still needs one `FileRead` per file with the frames heard, so where each keysound ends and the total length come out the same. Held files never fail, so there is no error to carry. Progress is advanced in a single step for all files. At the end, `MixBlocks` gets a second constructor taking the shared plan. `read` dispatches on which one is present, and `assemble` reserves `m_frames * 2` and reads through.

Tests should pin down that an all-held mix reads sample-for-sample equal to the same strikes mixed through the block path, and that `assemble` matches a full read. They should cover reads starting mid-sound and crossing window boundaries, sounds cut short by `maxFrames` or by the held sound's own length, overlapping placements of the same stem, and a read beyond `frames()`. Several threads reading different ranges at once should also agree with a single-threaded read.